Removing the backup mark from a backup folder deletes whatever file carries the mark's name in that folder, whether or not it is the finished mark of the backup we are dealing with. If the folder, or something on its path, has been swapped since it was examined, we can end up deleting a mark that belongs to another source's backup. Removal should touch only this source's finished mark, and only while the name still refers to that mark.

Today removeBackupMark opens the backup folder with O_NOFOLLOW and O_DIRECTORY, then unlinks BACKUP_MARK relative to that descriptor. That keeps the last path component from being a link. It does not keep a directory earlier on the path from having been replaced, and it never checks that the file being removed is the finished mark for this source. So I'll give the function a source argument. Once the folder is open I'll get the mark through finishedBackupMark on the folder descriptor, which probably opens the file and validates it for that source. I'll also add O_NONBLOCK to the open so it cannot hang on an odd file type.

Validating and then unlinking by name still leaves a gap: the name could be replaced between the two calls. To narrow it, I'll fstat the opened mark, fstatat the name with AT_SYMLINK_NOFOLLOW, and unlink only when device and inode match. Callers have to pass the source, and each call site needs checking. Tests should show that a matching mark gets removed, that another source's mark or a non-mark file with that name stays, and that a swapped entry or a link at the folder path is left alone.